Field sinks today receive each measured value only as its display text. Consumers that also want the number behind that text have to parse it back out of strings like "-75" or "0,57". The sink interface should hand over the value together with its number. Every sink in the code base needs to follow the new form.

OrderSink is a small test sink. It records each call as "name:code/index=text" into a shared vector so that tests can check the order in which sinks are reached. It overrides parser::FieldSink::AcceptField, which at present takes the text as a const std::string&. Once that parameter becomes a parser::FieldValue carrying text beside an optional number, this override no longer matches the base. The override keyword will then stop the build, so OrderSink has to take the new parameter.

The string OrderSink produces should stay exactly as it is, because the order tests probably compare against those literal strings. For that reason I read value.text rather than adding the number to the entry. Ordering is what this sink checks, and numbers are better covered by the recording sink, which now keeps them in a separate list. The other sinks and the benchmark must move to the new signature as well. The existing order tests should then pass unchanged.